The store check grid sometimes disagrees with the SS file the store menu export actually writes for a store. Today each cell is worked out on its own from the store's overrides. That misses the cases where the export leaves an item out for other reasons: a side item whose set item the store does not sell, or rows the export's clean-up deletes. The check should show exactly what the store's file carries. That means blank when the item is left out, "Y" at the head-office price, otherwise the store's price. Where possible it should also say why an item is left out.

Right now the check builds a StoreCheckItem (TypeNo, ItemName, Remark, Price1) per grid row. StoreCheckSellsCategory only asks whether the category row is NoSale, and StoreCheckItemCell looks up the item override. If that override is NoSale the cell is empty; otherwise it applies the row with ApplyItemRow and compares Price1. None of this uses SelectStoreMenu, so the side-item rule and the set-item list can drift from what the export does. In that rule, a side item goes when its Remark names a set item the store does not get. The page also looks up each category with a separate query per type change.

Rather than copy those rules a second time, I want the check to run the export's own selection. The check keeps the head-office menu, its categories and its items, read the same way the export reads them. I pass that menu and one store's MenuSS rows straight to SelectStoreMenu, with no notes. The cells come from the result. Every index that is not selected stays "". For a selected item I take the changed Price1 if there is one, else the head-office price, and compare the two with Val so "12" and "12.00" match. A second entry point searches leftOutItems for one index and reports the LeftOutReason.

This means the page must read MenuType once, read itemtype and itemno as well, and run the clean-up before it fills the grid. The grid rows then map to indexes in the menu instead of remarks. SelectStoreMenu itself also needs to treat a side item as not sold when its Remark names only left-out items of an ordinary category. Tests should cover: a category NoSale blanks all its items; a NoSale on a set item blanks the side items that remark it, unless another item of the same name is still kept; an equal price shows "Y"; a changed price shows that number; and the why reason matches the selection.